The item-text cache's slots are meant to be 32 bytes each, so that the 65536-slot table takes 2 MB and no slot straddles a cache line. Today a slot is larger than that, so the table is bigger than intended and lookups can touch two cache lines. Slots should be exactly 32 bytes and stay that way.

TSlot holds a 4-byte Code, then three one-byte fields (Used, Short, Size), then Text of kPadded bytes. With kPadded at 26 that comes to 33 bytes, and the 4-byte alignment of Code probably pads it to 36. So the comment's "32 bytes" and "2 MB" are both wrong: slots don't tile cache lines, and some lookups pay for two lines. Reordering fields can't help, because the payload alone is over 32. One fix is to give up one byte of inline text: kPadded at 25 makes the fields sum to exactly 32. I'll also mark the struct alignas(32) so each slot sits in half a cache line, and add a static_assert on sizeof(TSlot) so any later change to a field fails the build.

Shrinking kPadded has effects beyond TSlot. Texts of 26 bytes probably stop qualifying as Short and move to Long. The copy that moves a whole kPadded block, and the spare room each line reserves for it, shrink too. I still need to check that every place deciding Short or sizing a line's room reads kPadded and does not hard-code 26. A test should render texts whose lengths sit right at the short/long boundary and check the output is byte-exact either way.